Copying a fresh, all-black picture to a blank front buffer still costs a page fault for every page of the source. Nothing was ever written to the source, but the copy reads it row by row, and each untouched page faults in just to give back zeros. For a full-size picture that is a lot of wasted work, and it also makes the process's memory resident for nothing. When the destination is known to be blank and a large source has never been touched, the copy should leave both alone. The result must still read as an exact copy.

Today CopyToFront, with dstBlank set, already skips writing rows that would stay zero, so the destination's fresh pages stay untouched. It still reads every source row, though. A source that is an anonymous mapping or C-heap memory nobody touched reads as zeros, but each first read faults a page in. The cheap answer is to ask the kernel whether any source page is resident or swapped. If none is, the source is all zeros and the blank destination is already the copy, so the function can return early. I'll put that query in platform/memory as PagesNeverTouched, reading /proc/self/pagemap with bits 63 and 62. It answers false whenever it can't tell, so the fallback is always the normal copy.

Opening and reading the pagemap costs a syscall or more, so I only ask above a threshold, kAskPageMapBytes of 64 KiB. The byte span has to follow the stride: (height-1)*srcPerRow + width pixels. I compute it only when srcPerRow >= width and both width and height are positive, because other layouts don't give a simple contiguous span. A zero-size query returns false, so no early return happens by accident. A read counts as a touch, which is exactly what makes the check meaningful. It is only valid for process-private memory, which the header comment has to say.

The front-buffer test maps anonymous source and destination blocks with a stride wider than the width and copies at an offset. Afterwards it checks that neither block has a touched page. It then writes one pixel deep in the source and checks that the copy brings that pixel over with its alpha cleared, while its neighbour stays zero. The memory test covers the page logic itself.